Several dialogs (new titular, add item, add address, add locality, extra data, titular extra data) each hand-build the same Aceptar/Cancelar button row under their form fields. I want that arrangement defined in one place so every dialog lays out the same way and stays consistent as it changes.

Right now TFNuevoTitular builds a QHBoxLayout with a leading stretch, then butAceptar and butCancelar. It then creates a QVBoxLayout on the dialog holding the QFormLayout of fields and that button row. The other dialogs repeat nearly identical lines, so any tweak to button placement has to be made six times. I'll put this in a shared helper, disponerDialogo in data/Dialogo.h. It takes the dialog, the fields layout and the two buttons. A base class would be heavier than these dialogs need, since they only share this final arrangement.

One detail needs a look. This dialog never had a stretch between the fields and the buttons, while the others did. I have to check what the helper does there. The dialog is resized to sizeHint().height(), so an added stretch probably changes little.

The QHBoxLayout include goes away here. QVBoxLayout was never included directly in this file, so it probably arrived through another header. A check should confirm the button order, that the buttons are right-aligned, and that the dialog's initial size is unchanged.